When no PKCS#11 modules are configured, the window tells the user so with a "No PKCS#11 modules installed." box. This happens both at start-up and after the providers are reloaded from Preferences. The box can open while a loading splash is still up and the wait cursor is still set. That makes the box easy to miss and confusing to use. The box should appear in front, with no splash visible and the normal arrow cursor. After start-up finishes, no splash and no override cursor should remain. Tests should pin this down for both paths.

The window tests already check what the box says in the no-providers case after Preferences closes, and that the window is left with no tabs, no providers and no current provider. They do not check what surrounds the box. A splash or a wait cursor left over from loading providers goes unnoticed, even though that is what the user actually sees. The fix that brings boxes and dialogs in front of splashes, with the arrow cursor, probably belongs to the splash code. Its own test covers the general mechanism. This file has to confirm that the window's real paths benefit from it.

The window's splash object is not reachable from here. So I want a small probe that records what is on screen at the moment the box is handled. It counts the visible top-level QSplashScreen widgets and checks whether the override cursor is a wait cursor. The probe has to run inside the ModalDriver callback, before the box is accepted, because the problem exists only while the box is open. Its defaults are deliberately the failing values: splashes -1 and waitCursor true. If the box never arrives, the assertions then fail on their own rather than passing on zeroes.

The start-up case needs a new test. Writing an empty provider table to the settings file is not enough, because an empty table in the file keeps whatever table CSettings already holds. So the test also clears CSettings::Instance().GetProviders() before building MainWindow. The box comes during show(), so the driver has to be armed before window.show(), and the test uses WaitFinished rather than Finished.

The test checks four things:
- the box text starts with "No PKCS#11 modules installed.";
- no splash was visible while the box was up;
- the cursor was not a wait cursor at that moment;
- once the start is over, no splash is visible and QApplication::overrideCursor() is null.

That last check matters because returning the splashes "the owners still want" after the box closes must not leave a start-up splash stuck on screen. I use startsWith rather than an exact match here, since the reload test already pins the full wording.

In the existing reload test I add the same probe to the QMessageBox step. After the text comparison I assert zero splashes and no wait cursor during the box. The reload runs under its own splash, so that is the second place the box could open behind one.

One edge to watch is that Sight() counts every visible QSplashScreen in the application. A splash leaked by an earlier test would show up here as a failure. That is acceptable, and arguably useful, but the failure message only gives the count. The timeouts of 15000 on the driver and 10000 on the wait leave room for a slow start-up without hiding a box that never appears.